The SDK test suites each build the same scaffolding by hand: a temporary log directory, SDK initialisation, a simulated cloud, a client wired to it, a recording delegate, a helper that connects a device, and matching teardown. The copies have already drifted. The stream suite's connect uses a different address, sets no port, uid or token, skips draining and unwraps the result without checking it. I want every SDK test to start from one identical, fully initialised state, with setup and teardown written once. I also want the device suite trimmed so each test pulls its weight.

Today the device test keeps a QTemporaryDir, a SimulatedCloud, a KXClient and a RecordingDelegate as members. Its init calls KXClient::sdkInit with the log path and builds the rest. Its cleanup resets the client, then the cloud, then calls sdkCleanup. A file-local paramsFor fills in id, address, port 9000, uid and token. A private connect creates the device, attaches the play delegate, drains the simulated device and returns nullptr on failure. The stream test has its own version of all this, and its connect is weaker. It sets only id and address 10.0.0.1, never drains, and calls value() unchecked. So the two suites do not test from the same starting point.

I plan to move the scaffolding into one small struct that lives next to RecordingDelegate. That header then becomes the general test-support header, and it has to include KXClient, SimulatedCloud and QTemporaryDir. The struct's constructor and destructor stand in for init and cleanup, and each suite holds it through a unique_ptr. I choose this over a shared base test class because the stream suite also owns a video view with its own setup, and a plain member composes with that easily. paramsFor becomes a static on the struct so tests that build a second client, like the kickout test, can still get matching params.

Ordering needs care. The destructor keeps the old sequence: reset the client, reset the cloud, then call sdkCleanup. The log directory is declared first, so it is destroyed last, after cleanup has finished writing. The cloud and delegate come from default member initialisers, so they now exist before sdkInit runs. Before, sdkInit came first. I expect this does no harm, but it is a real change. The log directory also becomes per-test rather than per-suite. That is fine because sdkCleanupClosesEveryOpenDevice reads the log path from the same fixture.

Some tests call sdkCleanup themselves, either the uninitialised rows of the params and createDevice tests or the cleanup test. The destructor will then call it a second time. The old cleanup did the same, so double cleanup has to stay harmless. The stream suite now connects with the full params and a drain. Its streamReady counts are taken after startRealPlay, so the extra drained connection reports should not change them, but I will check that those tests still pass.

In the device suite I trim the injected-event table: ime, push, stream ready, no-op timeout and stream status go. The stream suite already counts streamReady. I also drop streamEventsNeedAPlayDelegate. Whether stream reports without a play delegate need coverage elsewhere still needs a look. previewOfAClosedDeviceFails and closedDeviceHearsNothingMore both connect a device and close it. I merge them into one test: after close, a late injected clip produces no reports, isClosed holds, the open session count is zero, and getPreview answers deviceClosed.

Beyond the refactor itself, the tests should pin down a few things. connect really does deliver the connection reports before returning, so the ready, screen-size and rotation sequence shows up in order and off the GUI thread. Destroying the fixture leaves the SDK uninitialised, so the next test's sdkInit starts clean. The log file lands in this fixture's directory. The second client in the kickout test shares the fixture's cloud, so the session counts still show two sessions and then one.